Each fuzz run creates its own profile folder under the system temp directory, named with the process id, and never removes it. Every run therefore leaves a folder behind, and these pile up. The folder should be cleaned up when a run ends normally. A crash should still leave it in place for inspection.

Today `Folder()` holds a function-local static path. A lambda builds it as temp_directory_path() joined with "vorlak-fuzz-profile-" plus getpid(), and calls create_directories on it. Nothing deletes the folder afterwards, so each run leaves one behind. I keep the same lazy, once-per-process creation but give the static an owner with a destructor. A small non-copyable RunFolder class creates the directory in its constructor. Its destructor runs remove_all with an error_code, so a failure during teardown cannot throw out of static destruction. `Folder()` then returns a reference to its stored path, which stays valid for as long as the static lives.

Static destructors run only on a normal exit. An abort or a signal from a crash skips them, which is what I want, because the folder and its inputs remain for a look. One thing still needs checking: any other static that uses this folder during its own teardown would now race with the removal. Construction order should favour us, since Write calls Folder() first, but that is probably worth confirming. A test could check that the folder exists while the run is going and is gone after a clean exit.